When a dropped file is still being written by another program, such as a download in progress, encrypt or decrypt takes whatever partial content happens to be there. Instead, a file that is mid-write should be treated as empty. After the writer closes it, the same operation should process the whole file normally.

Today read_whole_file opens the path read-only and non-blocking, checks with fstat that it is a regular file, and reads up to st_size bytes. Nothing stops another program from having the file open for writing, or from appending or truncating it during the read. The result can be half a file, and encrypting it silently gives wrong output. Linux has no share mode that denies writers. A read lease on the descriptor does that job: while it is held, a writer's open or truncate waits, and the request is refused if someone already has the file open for writing.

So I take a ReadLease on the descriptor right after the fstat check. If writer_present() is true, I return an empty buffer, so callers take their existing empty-file path. If the lease is unavailable for some other reason, such as another owner's file or a file system without leases, I read without it rather than fail. The lease is released on scope exit, including the bad_alloc path. The tests hold a writer open, click either button, and expect the empty-file box and log line with source_buffer still empty. They then close the writer, click the encrypt button in both cases, and expect the full encrypted result.